Connecting a receiver to a sender sometimes leaves the receiver running with no transport file. When the sender's transport file cannot be read and starting the sender also fails, the receiver is still patched, with an empty file, and many nodes accept that. When the connection does fail, the operator only gets a generic "transport file" message, with no word on why: a bad address, an HTTP status, an empty answer, or the sender refusing to start. A receiver should never be connected without a transport file, and the error should give the actual reason.

Today `connectReceiver` reads the manifest, and if that fails it activates the sender and reads the manifest again. All of this sits in one condition: `!getManifest && activateSender && !getManifest`. If `activateSender` returns false, the condition short-circuits to false. The function then carries on and builds the receiver PATCH with `sdp` still empty. So the worst case, where the file cannot be read and the sender will not start, is the one that goes furthest. I need to split the condition. If the first read fails, a failed activation must return false right away. If activation works but the second read still fails, that must also return false.

The error text is the other half. `getManifest` only returns a bool. `activateSender` on failure always writes `SenderSdpFailure` and drops what the node said. I'll give `getManifest` an optional `errorString`. It will hold one of four things: the transport failure text from `syncGet`, "HTTP <status> from <url>" for a status that is not accepted, "Empty transport file at <url>" for an accepted status with an empty body, or a message naming the address when it is not http or https. The header needs to declare the new parameter, probably with a nullptr default so existing callers keep compiling. The first read in `connectReceiver` stays quiet, because its failure is expected and leads to activation. Only the read after activation reports its reason, joined on a new line after `SenderSdpFailure`.

In `activateSender` I keep `SenderSdpFailure` first, since callers only activate after the file could not be read, and add "Activating the sender failed: <reason>". For the reason I need the response body, so `syncPatch` has to take a response out-parameter. That signature change elsewhere still needs doing, along with checking its other callers. If the status is 0 (no answer) or accepted (the request itself failed some other way), the reason is `errorText`. Otherwise it comes from `refusalText(status, response)`, which I expect to already turn a refused status and body into readable text. That needs a look before I rely on it. While in `getManifest` I'll also fix the over-indented `qCWarning` line.

I considered patching the receiver anyway and letting the node reject an empty SDP. I rejected that because nodes commonly accept it and the receiver ends up running on nothing. Refusing early is the only outcome that is always correct. Keeping the parameters optional leaves other manifest readers untouched.

Tests should cover four cases. First, when the manifest GET fails and the sender PATCH is refused, `connectReceiver` returns false, sends no PATCH to the receiver, and the error holds both the file line and the refusal reason. Second, when activation succeeds but the second GET returns a non-accepted status, the message contains "HTTP <status> from" and the URL. Third, an accepted but empty body gives the empty-transport-file message. Fourth, a non-http manifest href is never fetched and its address appears in the error.